ASCII case folding and wildcard file-name matching are written out again and again. There are private uppercase helpers in both the directory-listing code and the enumeration code, lowercase and equality helpers in the text utilities, and a hand-rolled prefix check in the listing. The listing also pulls in the whole directory-enumeration header just to reach the pattern matcher. The copies could drift apart and sort or match names differently. The goal is one shared definition of each rule, with no change to what matches or how names are ordered.

In this file the anonymous namespace has its own UpperAscii, which folds 'a'..'z' down by 32, and a HasPrefixIgnoringCase built on it. BeforePrefix uses UpperAscii to find where a prefix's run of names begins, and Matching walks forward while HasPrefixIgnoringCase holds, then filters with MatchesFilePattern. That matcher is reached through the directory-enumeration header, and the enumeration source carries a second identical UpperAscii. The text utilities fold the other way with LowerAsciiChar and spell out the upper form inline. I want the byte folding and the case-ignoring prefix test to come from a common ASCII header, and the pattern matcher and FileNameLess from a file-pattern header of their own. Then the listing no longer depends on enumeration.

The fold has to stay uppercase and byte-exact. The listing is sorted in FileNameLess order, and both the start found by BeforePrefix and the stopping condition of the loop rely on the same folding. If the shared helper folded to lowercase, names holding bytes between 'Z' and 'a', such as '_', would sort differently, and the binary search would land in the wrong place. The shared prefix check must also refuse a name shorter than the prefix, as the old one did. A test should list a directory with mixed-case names and underscores and check that Matching returns exactly the names a linear MatchesFilePattern scan finds. The remaining callers of the removed text helpers still need a look so they pick up the shared versions.